When a trick ends, the table needs one step that books the trick and also scores the hand if that trick was the last. Today the caller has to call bookTrick, check its result and then call scoreHand itself. That is easy to get wrong or repeat, and the window's timer code should not carry this rule. The step should report whether the hand is over.

Right now bookTrick records the trick's winner in trickswon and passes the lead to that winner. It returns true only when the trick just booked is the hand's last one. The caller then decides whether to run scoreHand. I want a small closeTrick that calls bookTrick, returns false straight away if the hand goes on, and otherwise scores the hand and returns true. It composes the two existing rules rather than folding scoring into bookTrick, which is simpler and keeps bookTrick's current tests valid. The window code can then call this one function; that caller probably still needs a look.

The test should run both the cardsleft 2 and 1 cases on a judged trick with a bid set. For each, closeTrick's result should be true only when cardsleft is 1. Its trickswon and turn should match a plain bookTrick. Its teamscore and bags should match bookTrick followed by scoreHand only when that was the last trick, so that a mid-hand trick leaves the score untouched.